The head-processing interface takes its processing parameters from head 0's COndrel plus a loose start gain and sound velocity. This ties every processor to head 0's buffers. Callers also have to decide for themselves when the processing tables need recomputing, so tables get rebuilt for nothing or risk going stale. Processing should instead run from a single ping-settings value that is passed per ping. The tables should be rebuilt only when the settings that determine them actually change, and test doubles should keep working against the same interface.

Right now IHeadProcessing exposes a public InitialiseProcessors that takes the whole heads array and a sound velocity. HeadProcessors uses it to initialise every CMOndrelMBP from heads[0]. ProcessHeads takes a start gain and a sound velocity as separate ints and floats, and RunHead hands heads[0] to every processor alongside the current head, with a comment saying that only processor 0 writes head 0's buffers. Settings come from two places here: head 0's fields and whatever the caller passes. Nothing records whether the tables already match the current settings, so deciding when to reinitialise is left to every caller.

I'm moving all of it onto PingSettings. ProcessHeads takes a const PingSettings& and PingJob holds a pointer to it instead of the two scalars. RunHead passes the settings and head 0's m_transducerType, because the transducer type is the one thing that still comes from head 0's reply header. For table building I'm adding a non-virtual PrepareTables on the interface. It computes settings.TablesKey(), compares it with a std::optional<ProcessingTablesKey> of the key the tables were last built for, and calls the now-protected InitialiseProcessors only when the key differs or nothing has been built yet. It returns whether a rebuild happened. I'm putting the cache in the base class rather than in HeadProcessors so that every implementation, fakes included, gets the same rebuild-only-on-change rule, and so callers can't bypass it. Making InitialiseProcessors protected enforces this. Using an optional rather than a sentinel key covers the very first ping cleanly.

Other things have to change with it. CMOndrelMBP's InitialiseProcessor and ProcessHeadPing need the new signatures. Every override, including the MarkingProcessing and StatusProcessing test doubles, has to switch to the PingSettings parameters. Callers in the document probably need to call PrepareTables before ProcessHeads, and that needs checking. One edge case: PrepareTables only compares keys, so anything that affects the tables but isn't part of TablesKey won't trigger a rebuild. I need to confirm the key covers everything that InitialiseProcessor reads. ClearHistory stays as it is and doesn't reset the built key, which is correct because history isn't tables.

The tests should pin down the rebuild rule. The first PrepareTables rebuilds and returns true. A second call with the same settings returns false and doesn't call InitialiseProcessors again, which a counter like MarkingProcessing's initialisations can check. A change to a table-relevant setting rebuilds exactly once more. ProcessHeads should still call done for each flagged head with the settings passed through.